The installed command-line tool keeps the user's conversion data in a per-user folder, and two cases there are not handled or pinned down well. If that folder cannot be created, for example because something in the way is a file instead of a folder, the tool should fail with status 1, print nothing to standard output, and name the folder and the reason on standard error. This applies to any command. A relative XDG_DATA_HOME should be ignored, as the XDG rules require, while an absolute one should be followed. Users need to see where their data goes and why it failed.

The installed CLI starts from the sample under usr/share/zentaro and works on the user's copy, which by default sits under home/.local/share/zentaro. The test fixture's Run helper passes only HOME and LC_ALL=C to the child process. That means no test can say how XDG_DATA_HOME is treated. The other startup test that compared the window's folder with the CLI's through QStandardPaths is going away. So the CLI's own resolution of the folder needs to be pinned down in this file.

I'm giving the fixture an optional data-home value. Run adds XDG_DATA_HOME to the environment only when that value is set, so the existing tests stay as they are. I prefer this to changing the test process's own environment because each run stays isolated and nothing needs restoring afterwards. I still need to check how the CLI resolves the folder today. Under the XDG rules a relative value is invalid and has to be ignored, not resolved against the current directory. Given "relative", times should still print 2013-01-28, the file should end up at the default userFile, and no "relative" folder should appear under fs::current_path(). With an absolute root/data, --help should name the quoted path data/zentaro/conversion data.kvx, times should succeed, and the file should exist there.

For the failure case I remove home and write a file in its place. Creating the zentaro folder then fails with "Not a directory". The message should name the zentaro folder itself, userFile.parent_path(), even though the part that is actually wrong is higher up the path. The exact expected text is: Cannot create folder "<path>". Not a directory, followed by a newline.

I loop over convert and times so that a command which reads and one which only lists both go through the same preparation step, and neither silently carries on with no file. Each run has to end with status 1 and empty standard output. Where the CLI prepares the folder and builds this message still needs a look, so the reason text comes from the system error and the wording stays the same for every command.